On Windows, the paths the packager builds for the server sources mix separators. The checked DmrImp.pas and DmrImp.dfm paths come out with forward slashes after the project folder. Paths should use the system's own delimiter throughout so that the file checks and later path handling work the same on every platform.

Right now CheckSources builds the server base path by taking p.folder, adding a trailing delimiter with IncludeTrailingPathDelimiter, and then appending p.server + "/" + p.server. The delimiter added to the folder is now the native one, and the test for it is being relaxed to expect kPathDelim. On Windows that gives something like "C:\proj\" followed by "Srv/Srv". The result then goes through ResolveCase and into ValidarConexion. Separators that are half one kind and half the other are probably what ResolveCase and any later string comparisons trip over.

JoinPath is now being changed to run the name part through NativePath, which turns '/' into kPathDelim. So the simplest fix is to hand JoinPath the folder plus the relative "server/server" part. I can keep writing relative paths with forward slashes in the source and let one helper make them native, instead of scattering kPathDelim concatenations. The same idea is being applied to OrganizeRelease and GenerarRutaDestino. The "DmrImp.pas" and "DmrImp.dfm" suffixes contain no separator, so appending them afterwards is fine. On POSIX nothing changes. A test should check that the resolved server source path uses only kPathDelim.